Terminal connections never identify the terminal on the other end. The server can be given an identification key table and has an Identify setting, but a connection ignores both. After a handshake it sends no identification request, and it never notices when a request has gone unanswered for too long, even though the parsing contract already says overdue identification should end the connection. When identification is configured and switched on, each handshake should be logged and followed by an identification request, and a terminal that leaves that request unanswered past the allowed time should be disconnected. Log lines should escape terminal text exactly as they do now.

Today `TerminalConnection::Parse` clears the batch and runs `parser_.ParseArr`. It returns false on an empty batch. When the identity changes, it checks the black list and refuses a listed ID. Nothing here involves identification. The parser is built from `env.store` alone, and `ConnectionEnv` carries no key table. The header comment on `Parse` already promises that an overdue identification ends the connection, but no code enforces it. Log lines pass terminal-supplied text through a file-local `Shown`, which escapes bytes below 0x20 and 0x7F as `\x` followed by two uppercase hex digits.

The environment gains a pointer to the `KeyTable`, defaulting to null, and the parser is constructed with `env.keys` as well as the store. The parser probably needs a matching constructor, plus `IdentSentAt` and `IdentifyRequest`; that part still needs a look. I gate everything behind a private `Identifying()`, which is true only when `env_.keys` is set and `Settings.Identify` is on. That keeps existing deployments, which pass no keys, behaving exactly as before. I prefer reading the setting on each call over caching it in the constructor, because `Settings` is global and the other checks in this class, such as `Settings.NoBase`, also read it live.

The overdue check goes right after the batch is cleared, before `ParseArr`. It only fires when a request has actually been sent, meaning `IdentSentAt` is nonzero, and `NowLocal() - IdentSentAt` exceeds `IdentifyLimitDays`. Running it before parsing means a terminal that keeps sending data but never answers cannot postpone the cut-off. The check returns false with an empty batch, which callers already treat as the end of the connection. The comparison is strict, so a reply arriving exactly at the limit still passes. The units depend on what `NowLocal` returns; the constant's name suggests days, so I should confirm the two agree. Whether answering the request clears `IdentSentAt` is the parser's job, and I need to check it does. Otherwise an identified terminal would still be dropped later.

The request itself is queued after the black-list check, and only when `code_ == PACKET_HANDSHAKE`. A black-listed ID has already returned false by then, so it never gets a request. The handshake is logged with the identity, and `parser_.IdentifyRequest(identity_)` is called. A terminal that handshakes repeatedly gets a request each time. Whether that restarts the timer depends on how the parser sets `IdentSentAt`, which is worth checking.

Since the new log line also needs escaping, I move the helper out of this file into a shared `DisplayText` in `records/Text.h`, so other code can escape terminal text the same way. Every existing `Shown` call becomes `DisplayText`. Its output must stay byte-for-byte the same so the operator log does not change.

Tests should pin down the following:
- With null keys, or with Identify off, a handshake logs nothing new and sends no request.
- With both on, a handshake logs "Handshake from" plus the escaped ID and queues exactly one request.
- A black-listed handshake is refused without a request.
- `IdentSentAt` of zero never triggers a timeout.
- A value just past the limit makes `Parse` return false before any parsing, and one exactly at the limit does not.
- `DisplayText` escapes control bytes and 0x7F as uppercase `\xHH` and leaves other bytes alone.